Today the exporter only limits how many probes run at once overall. Several meters usually sit behind one Modbus gateway (one HOST:PORT, with different unit numbers), and Prometheus scrapes them in parallel. The gateway then gets more simultaneous connections or requests than it can handle, and probes fail. I want the number of probes talking to a single gateway at once to be capped and configurable from the command line as --per-gateway, defaulting to one. A probe waiting for its gateway should still respect its scrape's budget, and if it gives up it should report a clear failure rather than hang.

Right now `ExporterServer::probe` checks the target and takes a slot from the global `slots_` semaphore, bounded by `max_concurrent`. It then calls `probe_meter` directly with the settings' timeout, the deadline and the identity cache. Nothing stops sixteen probes from opening sessions to the same gateway address at once, even though they differ only in unit number. A serial Modbus gateway generally serves one conversation at a time, so the extra sessions probably get refused or time out.

I'll give the server a `GatewaySlots` member, `gateways_`, built from the new `settings_.per_gateway` and keyed by `target.address()`. I'll add a private `probe_target` that acquires the gateway with `deadline.end` as its limit and only then calls `probe_meter`. If the acquire gives up, it returns a `ProbeResult` that is not up. The error reads "gateway X busy for the whole budget of N ms", using `deadline.total_ms`, and `seconds` is set to the time spent waiting. That keeps the failure counter, the stderr log line and `kolvane_up 0` consistent with other failures.

The ordering matters. One alternative is to wait for the gateway before taking a global slot, which would let blocked probes avoid holding a slot. But the thread pool is sized at twice `max_concurrent` plus two, on the assumption that at most the bound is in a probe and as many again wait for a slot. Waiting for the gateway outside the slot could pile up threads beyond that. So the probe waits while holding its slot. The thread count stays within the bound, and no thread waits longer than the probe's budget. Updating the constructor comment and the `kolvane_exporter_probes_in_flight` help text documents this: in-flight now includes probes waiting for their gateway. A possible side effect is that many probes queued on one slow gateway occupy global slots and push other scrapes toward 503. That is the price of the fixed pool.

The same work carries other changes. `probe_exposition` now takes the target so `kolvane_meter_info` carries the unit and, when the target has one, the name label. With the header including `meter_probe.hpp`, the server file can drop its own include. The command adds `--per-gateway` (1 to 64) and passes it into the settings. `TargetPolicy` now takes a gap value, which I still need to check is honoured by `probe_meter` or the policy.

Tests should cover several cases. With per_gateway at 1, two probes to the same HOST:PORT with different units run one after the other. Probes to different gateways run in parallel. A probe whose gateway stays held past its deadline returns up 0 with the busy message promptly, not after the meter timeout. The gateway slot is released after both success and failure. The in-flight gauge counts a waiting probe.